The code that turns a transfer's figures into the progress window's texts sits privately inside the update window's source file. That covers the rate in Kbps, the "KB od … KB Prenešeno" amount, the percentage, the remaining time and the HH:MM:SS duration. None of it needs a widget, yet it can only be reached by building the window, so its rounding and formatting rules cannot be tested directly. These pure text builders should be reachable on their own and testable in isolation. Every text the window shows must stay exactly the same, and the existing time conversion must keep working for its callers.

Right now the window file's anonymous namespace holds the whole chain of text builders. RoundToInt is kept inline for whole byte counts and falls back to RoundFraction, which rounds halves to even. MeasuredHundredths floors bytes over elapsed seconds and rounds to hundredths with halves away from zero, doing that step in integers. RateOf turns hundredths back into a float. HundredthsText and RateText write the rate with the locale's decimal point and no 0 before it. WholeKB and AmountText build the amount text. Percentage and PercentText build the percentage. RemainingSeconds and RemainingText build the time left. These are pure functions of their arguments, plus the cached DecimalPoint. Because they are file-private, the subtle rules can't be pinned down without a widget: rounding on integers so a third decimal of 5 is a true half, and widening a float through its shortest text before fixing three decimals.

I'll move these functions into a separate header and source that depend only on QString and the short-text helpers. The window file then just includes that header. There is one wrinkle. RemainingText currently calls FrmUpdate::ConvertTime, so the text layer reaches back into the window class. To cut that dependency, the HH:MM:SS formatting has to move too, as a free duration function, and ConvertTime becomes a one-line forward to it. Callers of ConvertTime keep the same behaviour. The guard stays as it is: `!(TheTime >= 0 && TheTime < kInt64Limit)` returns empty, which also catches NaN. Hours are still not capped at a day.

I won't just make the functions static members of FrmUpdate or expose them from the window's header. That would keep tests tied to the Qt widget class, which is what I'm trying to avoid. RoundToInt stays inline in the new header because it sits on the per-chunk path and its whole-number case should not cost a call; RoundFraction can live out of line. kFullPercent becomes an inline constexpr char array in the header, since mFTP_FileTransferProgress still wraps it in a std::optional<std::string>. kRemainingPrefix, kRateUnit and the KB pieces move with their users. ToQString and the ShownText/ShowText caching stay in the window file, because they involve controls.

While I'm in ShowText, its comment justifies fetching the control's text once by the cost of atomic operations on shared strings. The real point is that comparing constData tells whether the control still holds the string written here. I'll rewrite the comment to say that. I also need to check that the window file still pulls in whatever it used beyond the moved code (cmath, charconv, clocale, optional), and that the build lists the new source.

Edge cases should keep their current answers. MeasuredHundredths and Percentage return nothing for zero elapsed time or zero maximum. RemainingSeconds returns nothing at a zero rate. RateText returns nothing for a non-finite rate. Negative values keep their sign, with the magnitude rounded symmetrically. DecimalPoint is still read once, so anything that formats a rate must run after the program sets its locale; a test has to fix the locale first.

A test should pin down the following. A rate below one whole unit has no leading 0. RateText drops the third decimal only when it is 0. MeasuredHundredths rounds an exact half away from zero on both signs, and gives nothing at zero elapsed. WholeKB drops the remainder after dividing by 1024. Percentage rounds halves to even. The duration text for a negative value, NaN and a value past a day gives empty, empty and hours above 23. ConvertTime agrees with the free function.